Phrase mode reads a word by taking the whole word if the table knows it, and otherwise the longest known phrase at each place from the left. That greedy choice often picks the wrong split: a long phrase at one place swallows a character that a more common phrase needed. The table also can't say how common a reading is, or flag a word reading that only one non-Mainland source gives. Phrase readings should follow the most probable split. Doubtful word readings should reach the review list. The review list should be loadable again with --phrases, comments included.

Today `Read` tries the whole word, then walks left to right. At each place it tries the longest phrase the first character could start, using `tableLongest` or `userLongest`. The first hit wins; a miss falls back to the character's default. The only tuning is the `=` mark (`kWholeOnly`), which keeps a phrase from matching inside a longer word. That is too blunt. The real fault is greed: nothing compares one split against another, so a longer but rarer phrase beats two common ones that would read better.

I want the table to carry a cost per line. It is a -ln share in hundredths, produced by tools/gen_phrases.py. `Read` then finds the cheapest split by dynamic programming over positions: each step is either the character alone at its own cost, or a known phrase at the entry's cost. Unlisted characters and lines without a cost get `kUnlistedCost`. User words cost 0, so they still win. Relaxation uses strict `<`, and the single character is tried first. A phrase therefore wins a tie with reading its characters alone, since it reaches its end before the last of those characters alone does. The walk back from `n` fills `out` through `fill` or `alone`.

Two other ideas are close at hand. One is to keep greedy matching and add more marks. The other is to score only phrases of the longest length. Neither fixes the ordering problem, and a shortest-path pass over at most a few dozen units is cheap.

The cost column goes third, and the mark moves to the fourth field. For characters the mark still lists other readings. For words the mark becomes `?`, meaning weak: a reading only one non-Mainland source gives. `=` is now rejected. A cost must be a whole number from 0 to 65535, checked with `from_chars` that consumes the full field. In phrase mode, a weak entry makes each of its characters doubtful when that character is already doubtful or the entry reads it differently from its default. That way the review list catches it.

Speed matters because every word goes through here. Most words contain no phrase, so I keep a bit array over hashes of each phrase's first two units. I also keep a per-character bitmask of the phrase lengths that start with it, with bit 31 meaning 31 or more units, up to `longest`. With both, the common case skips the table probe entirely and falls back to `alone`. `CharInfo` grows a cost, so I pack the flags into bitfields to keep it at twelve bytes. There are some edges to handle. At position 0 the whole word was already looked up, so the lengths cap at `n - 1`. Words of 33 or more units need the step array on the heap. In char mode only characters that start a user phrase are considered, and `usable` still demands `kUser`.

For the round trip, the user-file parser accepts a `#` that follows a TAB or a space as the start of a comment, and trims trailing blanks before checking for a second TAB. I also add `OtherReadings(c, slot)` so the review list can print the default first and then the other readings, minus the one used. The header comments, the CLI's review writer and usage text, and the regenerated data file need a look alongside.

Tests should pin down several cases. A word where the greedy split and the cheapest split differ. Whole-word priority. User words winning at cost 0. Rejection of bad costs, of an empty cost and of `=`. Doubt coming from a `?` entry. A `#` comment in a user line, while a `#` glued to a syllable still fails. A word of 40 characters. The ordering of `OtherReadings(c, slot)`.